The demo/benchmark editor and the text-window test each copy by hand the window settings that file editing starts with: rows, width, margin, tab width, text colour and framing. The copies can quietly drift from what file editing really uses. They should come from one shared definition, so they always match.

Right now this Editor setup sets six fields of `state` by hand. The values are 18 rows, width 78, wrapColumn 250, tabWidth 4, textAttr 0x17 and framed -1. EditFile sets the same fields inline, except that it picks textAttr from the colour flag, using kColourTextAttr or kMonoTextAttr. The TextWindowTest fixture holds a third copy. If anyone changes the defaults in EditFile, this code and the test keep checking a setup that file editing no longer uses.

I'll pull EditFile's initialisation out into a function declared in edit_file.h that returns an EditState for a given colour flag. EditFile then calls it, and both this file and the test assign `FileEditState(true)`. That means this file needs the new include. I'm choosing this over shared constants because the whole record stays in one spot, including the fields left at zero, which the header comment promises. Assigning the full state also resets any field these setups didn't touch before. I should check that nothing here relied on an earlier value. A test should check that the colour case still gives 0x17 and the mono case gives 0x07.